In RichEdit::ReadPropertyRows, the branch that handles "char:START:LENGTH" properties calls the text after the prefix `spec`, a vague name. I want it called `range`, since that text is a character range, so the code reads clearly. Parsing and behaviour should stay exactly as they are.

In ReadPropertyRows, when the property begins with "char:", the code copies everything after those five characters into a local string and looks for a colon. If there is none it throws invalid_argument with "char:START:LENGTH". Otherwise it runs std::stoi on each side of the colon to get start and length, then calls WithSelection to read a CHARFORMAT2A. The local is named `spec`, which says nothing about what it holds. It is really the START:LENGTH range, so I'm renaming it to `range` and using that name in the find and both substr calls.

This is a rename only. The colon search, the exception text, the stoi conversions and the call to WithSelection stay the same, so no callers change and the current tests should pass without edits. The only risk is a leftover use of the old name in that block, and the compiler would catch it. An existing test that parses a "char:" property with a start and a length, plus one without a colon that expects the throw, is enough to confirm nothing changed.